When a control shows a dialog, the script prints a line for the dialog and a line for each window in it, but nothing marks the end of that report. Tests wait for whatever line they guess comes last, such as a particular button or field. That is fragile, and a test can read the dialog before the whole report has arrived. The report needs a clear end marker to wait on.

DialogReporter prints the dialog line, then one line per field and button, with place and state. The button loop comes last, so a test waits for something like "dialog button \"&Cancel\"" and then parses the output. That ties each test to the dialog's layout and to which window happens to be printed last. A dialog with no buttons, or one whose last window changes, breaks the wait, or the parse starts before everything has been printed. I'll print a fixed "dialog end" line after all the window lines. That is a single token any test can wait on. Working out the last line from the dialog's contents would be harder, and tests would have to know that rule too.

The class comment needs to mention the closing line. The Plenvo form tests that wait on the Cancel button or on the txtLogFile field should wait on "dialog end" instead. DialogWindows probably has to stop at or skip that line when it groups lines by dialog, and that still needs a look. A test should show that every window line comes before "dialog end", so that waiting on it yields the full set.